If the drive is detached from the menu while a load is in progress, the machine hangs. The KERNAL waits for each parallel-bus handshake with no time limit, and once the drive is gone the port stops answering. The wanted behaviour is that the conversation already under way finishes cleanly: bytes are still acknowledged, a pending read ends the file, and the closing UNTALK or UNLISTEN completes. After that, the next TALK or LISTEN should find no drive. Separately, a snapshot restored in the middle of a load should end the file rather than report "no data".

Today `BusPortAnswers()` is simply `DriveAttached()`, and `StrobeFalls()` returns at once when no drive is attached. When the drive is detached mid-conversation, the port therefore goes silent. The KERNAL has already sent TALK or LISTEN and now waits for a handshake that never comes, so the machine hangs. `DataIn()` has a related problem. When `Port.talking` is false, it reports `StatusNoData`, which LOAD treats as a missing file. That is wrong after a restored snapshot, where the KERNAL is partway through a read the drive knows nothing about.

The fix I want is to keep answering only for the length of the current conversation. One alternative is to keep answering forever after a detach, but then the next probe would still see a drive. Another is to clear the bus state on detach, but that is exactly what leaves the KERNAL waiting. I can tell whether a conversation is open from the existing state: `Port.talking` or `Port.listening != Listening::No`. `BusPortAnswers()` becomes true when the drive is attached or a conversation is open. With no drive attached, a falling strobe gets its own handling. For a data-in code, it answers 0x0D with `StatusEnd`, so the read ends the file. For a bus command of 0x3F (UNLISTEN) or 0x5F (UNTALK), it drops talking and listening. Any other byte is simply acknowledged and discarded.

There is a catch at the end. Once UNTALK clears talking, the conversation is over, but the KERNAL still has to see that byte's handshake through. A short-lived `closing` flag covers this. It is set on that closing command, keeps `BusPortAnswers()` true, and is cleared in `StrobeRises()` and in `DriveBusReset()` so it cannot linger. The header comment on `BusPortAnswers()` needs to mention the detached-mid-conversation case as well.

In `DataIn()` I will treat "talking" as `Port.talking && Port.talkChannelSet`. I report `StatusNoData` only when that holds and the channel has sent nothing since it was opened. Every other dry read, including one with no TALK at all, reports `StatusEnd`. This flips the old default. Previously, talking without a channel set could still return no-data; now it ends the file. I think that is the right reading of "the drive has forgotten it".

The test should extend the existing register-level load. It sends TALK (0x40) and a secondary (0x6F), detaches the drive, and expects a receive to return the end status (3). It then expects UNTALK to be answered (the send returns 0), and finally expects `Probe()` to be false. The last check is what proves the port does not keep pretending a drive is there once the conversation closes.